The media server cannot play clips whose file names are not UTF-8, such as Latin-1 names from an old drive. The page now gets such a name as its own escaped text, so a media URL built from that text must reach exactly that file.

Right now the media request handler checks the token, percent-decodes the rest of the URL and uses the resulting bytes as the file path. Listings now report a byte that is not UTF-8 as the escape character U+EF00 + byte, so the page's text for "caf\xE9.mp4" is "caf" + U+EFE9 + ".mp4". encodeURIComponent turns that into %EE%BF%A9. After decoding, the server looks for a file holding the three UTF-8 bytes of U+EFE9 and finds nothing. The fix is to read the decoded path the same way command arguments already are, through name_bytes. That keeps one rule for paths instead of a second mapping inside the URL code.

The conversion has to run after percent-decoding, because the escapes only appear as characters once the bytes are decoded. Plain text must pass through as its own bytes, including é and U+FFFD. %2F still has to become a slash, and %00 and %zz must still give 400. The tests should pin both the escaped case and the plain case.